Several tests each carry their own copy of the "install this auth plugin on the test server unless it is already there" step. One even installs auth_socket unconditionally, which can fail on a second run. We want one shared, idempotent way to make sure an authentication plugin is present before a test creates accounts that use it.

In this test, before it creates a parsec account on the MariaDB sandbox, it queries information_schema.plugins for plugin_name = 'parsec'. It compares the output with "0\n" and runs "install soname 'auth_parsec'" only when the plugin is missing. The same pattern is repeated for ed25519 and in a loop over methods elsewhere. The MySQL 9 socket-peer test simply prepends an INSTALL PLUGIN for auth_socket to its setup batch, with no check. A rerun against a server where the plugin is already installed probably errors there. I'll move the check-then-install into one testsupport helper, EnsurePlugin(server, name, installSql). Each caller still passes the exact install statement, because the syntax differs: MariaDB takes "install soname", MySQL takes "INSTALL PLUGIN ... SONAME".

The helper's lookup has to work on both flavours. For auth_socket the plugin name matches the argument. The output comparison against "0\n" has to stay exact. The helper probably belongs next to RunSql in testsupport, where it still needs to be added. While here, I'm folding the separate TLS large-result and reconnect test into the existing RealServer tests. Each of those gets an assertion that UsesTls holds, which also covers the reconnect case. The tests should pass on a second run against the same sandbox.